The number-reading helpers in number_text.h live under roster/, yet pairing, reports, ui and fuzz code all include them from there. That makes them look like roster code. They should sit in a shared base location, because they are general text utilities and not specific to roster data.

This pairing source reads measures. It includes "roster/number_text.h" only for the shared text-to-number helpers; SplitDecimal, which splits a plain decimal of at most 15 digits, is local to this file. Once the header moves to base/, alongside fixed_text.h, the include here has to point at "base/number_text.h". Otherwise the file stops compiling. The other option would be to leave a forwarding header under roster/. I don't want that, because it keeps the misleading path alive and lets new code keep depending on it.

Since I'm editing the file anyway, I'm also rejoining the SplitDecimal signature onto one line. That matches the wider line length the formatter now uses across the touched files. It is formatting only. The logic is unchanged: the '-' check, the digit cap, and the rejection of '+' and exponents all stay as they are. No new test is needed. The existing measure-reading tests, now including from base/, should still build and pass, and that is what confirms the move.